When four traces are plotted, the unit title for channel 3 can overlap the title for channel 4. This happens when channel 4's unit text is wide, for example "seconds". Both titles are printed at the same height, so the labels become unreadable. Channel 3's title should sit clear of channel 4's.

In DrawYLabels, the x position of each channel's unit title comes only from UnitTitleX(k, traces, text width, g.AxisLabelWidth), with a fixed CurrentY of 980 minus g.AxisLabelHeight. Nothing checks the neighbouring title. With four traces, channel 4's title sits further right on the same line. Its left edge depends on how wide its own unit string is, so a long unit like "seconds" extends leftward into channel 3's text.

I'd rather not change UnitTitleX's layout for every case, because that would move titles that already look fine. Instead, only when k == 3 and traces == 4, I compute where channel 4's title will start using the same function and its own unit width. Then I clamp channel 3's x to the smaller of its normal position and that start minus its own width minus a 10-unit gap. Short channel 4 units leave channel 3 untouched. A test should cover a wide channel 4 unit and check that channel 3's right edge stays left of channel 4's left edge, and also check that a short unit leaves the position unchanged.